In the FTP test sources, function and method bodies open their brace on the same line as the signature. Elsewhere the project's style puts the brace on its own line. The test files should follow that layout so they read like the rest of the code and formatting stays consistent.

In this real-server FTP test, `FtpRealServerTest::SetUp` and the `StoresFilesByteForByte` test body open their braces at the end of the signature line. The same habit shows up in the neighbouring test files: the shop-upload tests, the demo-shop test and the FTP client tests. Across those files it affects `SetUp` overrides, helpers like `callbacks`, `writeShop` and `localFile`, and every `TEST_P`/`TEST_F` definition. I want function definitions to put the opening brace on a line of its own. Class definitions and one-line inline bodies such as `TearDown` keep their brace on the same line.

This is layout only. Statements, names and test parameters stay as they are, so the passive/active parameterisation and its assertions behave the same. I'll change every affected test file together so the style doesn't end up half applied. No new test is needed: the existing suite should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.